Opening a pipe, socket or device as a document misbehaves. A fifo with no writer, or with a writer that never writes, leaves the load waiting for ever. /dev/zero is read until memory runs out. Saving onto a pipe or device is not refused clearly either. Raw system error numbers also overlap the editor's own I/O result table, so an EEXIST or EBUSY can show a message that belongs to a table code. Finally, an in-place save on a full disk fails outright even when the temporary folder has room for the backup. Each of these cases should fail at once with a clear code and message, or succeed where it can.

Today a load opens the path and reads it. That is fine for regular files but not for other kinds. Opening a fifo that has no writer blocks. Opening one that has a silent writer succeeds, and then the first read blocks. /dev/zero never reaches end of file. A folder gives EISDIR, and the code hands that raw number back as the result. I will add a helper, u2NotAFile, that turns a mode into a folder, pipe-or-socket, or device code. I want load and save both to check the file type through it before any byte moves. I would rather do that than put timeouts or size caps on reads, because a cap would still accept /dev/null as an empty document and would still hang on a pipe that has no writer. The check has to happen without an open that can block, so I need to look at how the loader opens its file. It should either look at the type first or open without blocking and then fstat. Links have to be followed, so a symlink to /dev/zero counts as a device. A socket cannot be opened at all. It has to come out as the pipe code, not as whatever errno the open produces.

The error mapping is the second problem. u2IOResultFromErrno passes unknown errnos through unchanged. That is how EEXIST and EBUSY landed on the table's own codes 16 and 17, and ETXTBSY and ENAMETOOLONG could collide the same way. I will shift every unmapped errno by a base, kIOResultOSBase. saIOResult will then render those codes as the number followed by " OS:", the strerror text and a full stop. The table's wording, which contains "DOS:", must not appear for them. EISDIR becomes the folder code. EBADF maps to 6 and EXDEV to 17, their proper table entries, and a negative errno falls back to 100. Other code that compared results with static_cast<uint16_t>(EISDIR) or ELOOP has to change along with this. That includes the start-up box test, which now expects the pipe and device codes for a fifo and /dev/zero.

The third problem is the in-place save. A hard link forces it. u2OverwriteInPlace moves to the temporary folder only when creating the backup beside the file fails. On a full disk, though, the creation works and the copy is what fails, so the save gives up. I will move the backup step into a loop over the two folders, in a function such as u2MakeBackup. Each failed attempt unlinks its partial backup before the next one starts. When both folders fail, the first failure is reported, so a full disk reads as 101 rather than as a missing temporary folder.

For the load tests I run each case in a child process with alarm(60) armed. A regression then kills the child rather than hanging the suite or eating memory. The cases are an idle fifo, a busy fifo held open by an O_RDWR writer, a listening Unix socket, /dev/zero, a link to it, /dev/null and a folder. Every one must fail, give the expected code, and produce a message without the "?????" placeholder.

The save-refusal test gains a fifo and /dev/null, and the endless-symlink case now expects the base plus ELOOP. A separate test pins down that EEXIST, EBUSY, ETXTBSY and ENAMETOOLONG keep their own OS message.

The full-disk test needs a real full disk without filling the machine's. In the child I unshare a mount namespace, or a user namespace plus a mount namespace when not root. I make mounts private and mount a small tmpfs over the test folder, then fill it with a filler file down to the last byte. If the namespace cannot be set up, the test skips. With TMPDIR pointing at a real folder the save must succeed and update both names. With TMPDIR pointing at a missing folder it must fail with 101 and leave the old bytes. In both cases the disk folder must list only the document, its link and the filler, and the temporary folder must be empty afterwards.